When the player presses the screenshot key, nothing on screen says whether the picture was saved or why it failed. A missing or unmakeable folder goes unnoticed unless someone reads the log. The debug console is just as silent. A mistyped command, a bad map number or a map name that does not exist all do nothing and give no feedback. Every screenshot attempt and every console entry should put a line among the in-game messages, with failures standing out in red.

Right now the main game screen only gets message lines through Add_Message, from its own code. The window that handles the screenshot key has no way to reach it, so I'll give the screen interface a virtual notice hook with an empty default. It takes the text and a failure flag, so callers outside don't need to know the colour convention. TDC_Main overrides it and forwards to Add_Message: red from RGB_Color(255, 0, 0) for failures, 0xFFFF for the rest, which is the yellow the console test expects. Screens that don't care keep the empty default. The test fake screen overrides it to log notices.

The console side wants a Debug_Warp that reports whether it moved the ship, plus answer and refuse helpers inside Execute_Console. The debug text drawing in this file uses a local Shortest float formatter, and I suspect console answers will want the same formatting. So I'll move it next to Console_Integer as Shortest_Text, declare it in that header, and call it by the new name from Draw_2D. The behaviour stays the same: shortest round-trip form, or "?" if to_chars fails. Since the firing-point string gets longer, I'm rewrapping it.

Edge cases to check: blank console input should stay silent, while non-blank text that doesn't parse should say "Unknown command". The map-count wording needs to handle one map versus several. Map names are echoed in upper case and passed through Printable_Message_Text. The test should run a set of console texts and pin down the exact message lines. It should also check that a successful warp line is 0xFFFF and a refused one is red.